Elapsed durations currently come out in a variable shape: "25:11" under an hour, "1:05:09" over it, "0:00" for zero. That makes columns ragged and hard to compare or sort. Every duration should always show zero-padded hours, minutes and seconds, like "00:25:11".

The duration formatting exercised by tst_ClassAnalysis::timesAndNumbers switches shape based on length. Under an hour it gives unpadded minutes and seconds ("25:11", "0:35", "0:00"). From one hour up it adds an unpadded hour field ("1:05:09"). Because of this the width changes around the hour mark and the output doesn't line up in tables. It also sorts badly as text. I want one fixed format: two-digit hours, minutes and seconds, always present. The zero-duration case becomes "00:00:00".

Padding only the hours while keeping the short form under an hour would still leave two shapes, so the hour field should always be printed. The "clock set back" case, where the end is before the start, should still give an empty string, and I leave that expectation alone. The formatting code itself needs changing, and probably any other tests or callers that expect the short form too. The data rows should pin down the sub-hour, over-midnight, over-an-hour and zero cases in the new form. What happens at 100 hours or more is still open.